The simulator's `--fault` option can make a command return an error, a bad checksum, a late answer or no answer. It cannot yet fake a gateway that confirms a write but keeps nothing. We need `--fault CMD=forget` so tools can be tested against writes that are lost without any error.

Today parseFaultSpec reads error[:CODE], badsum, late:MS and silent, and rejects anything else. GatewayEngine::handleFrame either returns nothing for Silent, builds an error frame, or calls carryOut. None of these gives a normal answer while leaving memory untouched. I'll add a Forget kind to FaultKind. In the engine I'll copy memory_, run carryOut as usual so the answer bytes are exactly what a real write would produce, then put the copy back. That is simpler than teaching carryOut a "don't store" mode, and it cannot drift from the real answer format.

The parser should take "forget" only when there is no colon, the same as silent. So "10=forget:1" must be rejected, and the parser test should pin that case as well as the plain "10=forget". The usage text and the --fault error message need to list forget. An engine test should check that Forget returns the normal answer bytes but the stored value does not change.